The HTTP client sits under the platform module, and its results use the utils error types. That placement hides what it is and mixes general helpers with core error handling. The client should become its own http component, error types should move to a base layer, and this test helper must keep compiling and behaving the same.

In this file, PageClient::Get builds an HTTPS request to the given host and port and adds an Origin header when one is set. It sets the CA roots and a 20-second total timeout, then returns whatever platform::Do gives back, typed as utils::Result<platform::HttpResponse>. The header and namespace are being renamed: http_client.h moves under an http directory and its namespace becomes http. Do and DownloadToFile now return base::Result from base/error.h. Because nothing here aliases those names, this helper stops compiling unless I update its include and the qualified names.

I'll do a straight rename and not add a compatibility alias in the old namespace. An alias would let stale callers linger, and the other callers are being updated in the same sweep anyway. The request contents, header and timeout stay as they are, so behaviour shouldn't change. Other places still spelling utils::Result, platform:: or utils::Fail need a look. Utilities like utils::FromJSON probably stay in utils. The existing integration tests that go through this client are the check: they must build and pass unchanged.